The main window lacks desktop behaviour. There are no notifications, no tray icon and no program icon. There are also no options to control them, and no choice made here survives a restart. Users want these features, with their options in the Options tab and kept in the settings file alongside the existing [Settings].

Today TForm1 builds itself in its constructor through SetupTapiSource, SetupCallBack and FormCreate. SaveSettings writes only the Settings values, including the kept geometry, via settings.save(settingsFilePath(), error). Nothing owns notifications, the tray or the icon. I want one object to hold that behaviour, constructed with the form as its last step, so that it can rely on a fully set-up window. The form keeps a pointer to it, initialised to nullptr, and a desktop() accessor. I give it its own saveOptions into the same file rather than adding fields to the settings struct. That keeps the desk options in their own section, probably [Opties], instead of widening [Settings].

SaveSettings chains the two saves with &&. If the main save fails, the options are not written and the first error is kept. A null desktop counts as success, because SaveSettings could be called before construction finishes. The Options tab gets a box for these options. A test that reads back the [Settings] keys must stop at the next section header, so the new section does not leak into its key list. Tests should check that both sections are written and that a failing main save returns false with its own error.